The C++ sources are formatted inconsistently. Pointer and reference markers sit against the type in some places (`std::string& name`, `const char* z`). Short loop bodies share a line with their `for`, and some long test assertions run past the line width. We want one consistent formatting style across the project, test helpers included, so diffs stay clean and reviewers stop arguing about spacing.

In this test helper file, `TRegelEngine` and `TSturEngine` each declare a `Spur` member typed `std::vector<std::string>*`. Their constructors take `const std::string& name` and a `std::vector<std::string>* spur`, and the helper `P` takes `const std::string& feld`. All of these bind `*` and `&` to the type. The other sources being reformatted alongside this one use the same left-bound style, so I am bringing every file to the same rule: the marker binds to the name, as in `std::string &name` and `std::vector<std::string> *Spur`. Rather than fix files by hand one at a time, I apply the style across the whole codebase.

This is whitespace only. Types, default arguments such as `= nullptr`, initializer lists and the logic inside `P` must stay as they are, and nothing should compile differently. In this file only declarations move. In the sibling files, single-statement `for` loops get their body on its own line, and over-long `EXPECT_EQ` calls are wrapped. Those wraps need a check that the expected vectors and strings are unchanged. No new test is needed; the existing suites should build and pass unchanged, which shows the reformatting altered no behaviour.